The expression splitter is slow on long top-level operands. Inside brackets it skips plain operand text in one go, but outside brackets it steps through byte by byte even when nothing interesting occurs. Long unbracketed expressions should split as fast as bracketed ones, with the same tokens, indices and early-stop behaviour. The small group-byte helper can also go, and the misplaced comment above split_expression should be tidied.

Today split_expression has a fast path only when depth > 0 and we are not in quotes. It advances i past every byte that is not a group byte, meaning quote, hash or bracket, and if it passed any, sets expect_operand to false and continues. At depth 0 every byte goes through the general per-byte handling, even though most bytes are plain operand text. I want the same skip at the top level. The only difference is that at depth 0 the operator bytes +, -, * and / also move the state, so the set of stopping bytes must include them. I'll keep two tables, kGroupBytes and a new kTopLevelBytes holding the group bytes plus the operators. I'll choose between them by depth, and drop the guard to just !quotes.in_quotes. Using the table directly removes any need for is_group_byte. Its comment block is also sitting between split_expression's doc comment and the function, so I'll move the constants above the doc comment.

One thing needs care. Whitespace is not in either table, so a blank run at the top level would now be swallowed and set expect_operand to false. I need to check that trimming and "blank operand yields nothing" still hold, probably through how operand boundaries are computed later. Tests should pin down that operators stay one-byte tokens, operand indices point at the first non-blank byte, and consecutive operators with blanks between them emit no empty operand.